The management routes work out for themselves what a request means. Each one splits the path, drops empty pieces, and reads whatever follows the resource word as an id. So a path that no documented route names still gets an answer. A doubled or trailing slash is ignored. Extra pieces after the id are ignored. An id that is not a UUID is treated as no id, so `GET` on a garbage id lists the whole collection. The route table should be the only judge of which paths and methods exist, and a bad item id should simply name no item.

Today `ManagementRoutes::handle` takes the raw `HTTPRequest` and splits `request.path` with `Qt::SkipEmptyParts`. Leading, trailing and doubled slashes therefore vanish. It takes piece 2 as the resource word and piece 3, if there is one, as the id, parsed with `JsonCodec::toUuid`. Anything after piece 3 is discarded. `Handler::handle` then dispatches on method and on whether an id is present, and answers 405 for the rest. The consequences are odd. A GET with a non-UUID id falls into the no-id branch and returns the full list. PUT or DELETE with such an id gets 405 instead of "not found". A trailing slash or an extra segment changes nothing. This routing duplicates, and disagrees with, the route table that the guard and OpenAPI document already follow. The network and remote routes carry the same path splitting.

My plan is to stop letting the routes parse paths at all. Matching the path and method belongs to the route table. Once a route is matched, the management side only needs to know which collection and which operation. So I add a `Resource` enum and give `ManagementRoutes` one entry point per operation: `list`, `create`, `read`, `replace` and `remove`. The id arrives as the text the matcher captured. I considered keeping `handle` and tightening its split, but that would leave two sources of truth about which paths exist. The route table tests are already moving to "no route answers a path it does not name" and "a path is served only with its route's methods". Method dispatch disappears from `Handler`, because the matcher has already chosen the method. The 405 fallback goes with it.

The collection set-up moves into a private template `with(resource, work)`. It keeps the 503 when `m_config` is null, builds the right `Collection<T>` with the same names and refusal functions as before, and hands it to a generic lambda. The switch covers every enumerator. I still return a 500 after it so that a stray value gets a reply rather than undefined behaviour. The "unknown resource" 404 and the "missing resource" 400 are no longer this code's job.

Id parsing moves into `Handler` as `idOf`, still through `JsonCodec::toUuid`. Text that is not a UUID now means "no such item" and gives `notFound` in `readOne`, `replace` and `remove`. In `replace` I keep the existing order: the body is parsed and refused first, and only then is the id looked up. A bad body with a bad id is still 400, as the comment there promises. The path id still overrides the body's id. `list`, `readOne` and friends become public on `Handler`, since the lambdas in `with` call them.

The cached services list needs care. It used to be keyed on "no id and GET". Now it lives in `list(Resource::services)` and checks `m_config` before reading the revision. Without a config it falls through to `with`, which returns 503, and nothing is cached. Otherwise it reuses `m_servicesList` when the revision matches and stores a fresh reply when it does not. Creates, replaces and deletes by route still pass through the store, so the revision should still move.

The dispatcher that used to call `handle` must now call these entry points with the captured id. That still needs checking where the route table is wired up, alongside the same conversion in the network and remote routes. The service list test should call `list`, `create`, `replace` and `remove` directly, and still see the cached body change after every kind of edit. The route table tests should pin down two things against a live server holding an item under the sample id. A trailing slash, an extra segment or an unlisted method reaches no route. A non-UUID id is 404 rather than a list.